On a zoomed chart, clicking a line that crosses the plot does not select it when both of its endpoints lie outside the visible area. The segment leading into the first visible point should be hit-testable along the part that shows, just like the other segments.

Today PointIndexAt walks the visible points from `first` to `last`. It checks each point's pointer, and then checks the segment from the previous point, but only when `index > first`. So the segment that leads into the first visible point from the point before it is never tested. When that point lies outside the plot, the visible stretch of line between the left edge and the first point cannot be clicked. On a zoomed plot where the only segment runs through the plot with both ends outside, nothing is hittable at all.

I want to seed `previous` with the spot where that incoming segment crosses the plot's left edge, found by LeftEdgeCrossing, whenever `first > 0`. I also make `previous` an optional, so an empty value replaces the `index > first` guard. A test should draw a line from (-100,300) to (300,-100), confirm that FirstVisible is 1, and expect hits at 0 along the line and -1 for points off it.